The helper's command log masks too much. Any argument that merely contains "password", "passwd", "hash", "shadow" or "hint", such as a chown owner like "hashim:staff" or a RealName value "Hint Hash", causes every later argument to be shown as asterisks. That makes logs and answers hard to read. Only the values that follow actual secret directory attributes should be hidden.

Right now `describe` runs a case-insensitive regular expression over each argument. Once an argument without a slash contains one of those substrings, it sets `secret`, and every argument after it prints as "********". Substring matching catches ordinary words. A user name like "hashim" in "hashim:staff" hides the chown target, and a RealName value like "Hint Hash" hides whatever follows it for no reason. The slash rule only kept paths such as "/Users/Shared/Hints" from triggering it. I'd rather replace the pattern with an exact, case-insensitive comparison against a short list of real secret attribute names: Password, passwd, AuthenticationHint, hint, ShadowHashData, HeimdalSRPKey and KerberosKeys. These are the standard and native forms. An optional "dsAttrTypeStandard:" or "dsAttrTypeNative:" prefix is stripped first, also case-insensitively. With exact matching, the slash special case isn't needed and QRegularExpression goes away. `QStringView` plus `std::any_of` is enough.

Masking stays sticky once a secret attribute appears, so all of its values stay hidden, including multiple values such as KerberosKeys k1 k2. The attribute name itself is still shown. A test should pin down five cases. The chown arguments show in full. Password and dsAttrTypeNative:hint hide their value. "RealName Hint Hash" shows in full. Upper-case KERBEROSKEYS masks both following values. Each case should be checked both in the helper's answer and in its log.